Table paths in the settings file, such as DBMembersPath, are written and read exactly as stored. If the work folder is moved or copied to another drive or machine, every saved database path still points at the old location and the tables cannot be found. Paths that lie inside the work folder should be stored relative to it and turned back into full paths on load. Paths outside it keep working as before. This also applies when settings are saved one at a time, saved as a batch, or imported.

Right now ReadSetting and WriteSetting treat a text setting as an opaque string. ReadSetting takes the value from ini.ReadString with the default as fallback. WriteSetting sends QString fields through SettingValueText like every other non-bool, non-int type. Neither one knows where the work folder is, so a table path is saved as an absolute path and loaded unchanged. The functions in db/TablePaths.h already translate between absolute and work-folder-relative forms: ResolveTablePath and TablePathSettingText. I want to apply them at this single read/write point rather than in each caller. That way Remember, SaveApplicationSettings, LoadSettingsFrom and ImportSettings all get the behaviour by passing ctx.workFolder.

To pick out the table path keys I add IsTablePathSetting. It matches text settings whose key starts with "DB" and ends with "Path". This avoids a hand-kept list that could fall behind when a new table is added. I should check that no unrelated text key matches that pattern. The work folder goes in as a trailing parameter that defaults to empty. An empty folder means the old behaviour, so tests and any call site I have not updated still read and write raw strings. On write I add a QString branch ahead of the SettingValueText fallback. Each caller that has a context now passes ctx.workFolder, and LoadSettingsFrom passes the folder it already receives.

Edge cases to cover:
- A path outside the work folder must be written and read back unchanged.
- An empty path must stay empty. This depends on how the TablePaths helpers handle it, which still needs a look.
- A relative value read with no work folder stays relative.

A test should write an in-folder path with a folder given and check that the stored text is relative. It should read that text back and check it resolves to the original absolute path, and confirm that non-path text keys are untouched.